The reference decoders that tests compare the library against live in places named for one consumer. The plain LRS decoder sits under fuzz support, and the block-chain reference sits under unittests support, yet both the fuzzer and the unit tests use them. Put these shared oracles under one neutral home and namespace, so neither side reaches into the other's support folder.

Right now the decompress_lrs unit test includes the plain decoder from the fuzz support directory and calls fuzz_support::plain_decode, once through reference_decode and once in the generated-streams test, which passes a before_start flag. The chain reference that the block-chain and read-ahead tests use sits under unittests/support in the test_support namespace. The unit tests therefore depend on the fuzzer's helper folder. I am moving both references into a shared test_oracles location and renaming their namespace to test_oracles. I am keeping their behaviour exactly as it is, because they exist only to be compared against.

In this file only the include path and the two qualified calls change. The fuzz target, the chain-reference users, and the chain_reference source's own include also need updating. test_support::ScratchDir stays where it is, since it is a real unit-test helper and not an oracle. Some tests also switch to including dat_writer/dat_writer.hpp, so the include paths in the build probably need a look. No new test is needed. It is enough that the existing comparisons still compile and pass.